An exercise loop that only needs to react to user input has to spin on the non-blocking event pump, which burns CPU while the user thinks. The exercise needs a way to block until the next event arrives, with the same check afterwards that the window and run are still valid.

Today COvning::LetEventsRun captures runId_, Window and Map, calls Context->Events->ProcessEvents() when an event source exists, and then reports whether the run is unchanged and the window is still there. That fits animation, where control must come back at once. It does not fit a loop that sits idle until the user answers, such as the multiple-choice exercise, which probably has nothing to draw between clicks. Such a loop would poll in a tight cycle.

I will add a blocking variant that calls Events->WaitForEvents() instead. Copying the body would duplicate the subtle validity check, so I move it into one PumpEvents(bool wait) and make LetEventsRun and the new WaitForEvents thin wrappers. LetEventsRun keeps its behaviour. If Context or Events is null, nothing is pumped and only the check runs. The event interface probably needs WaitForEvents declared, and that still needs a look. A test should show that a restart or a closed window during the wait makes the call return false.